Loading a language module by name should accept only a plain module file name. Names with embedded zero bytes, control characters or a folder part (such as "./") can still lead the system to load a module. Such names should be treated like a missing file: the current language stays and nothing new is loaded. This applies to a direct load and to CLIENTLANGUAGE in the settings file.

The missingFile test already checks that a missing name, an empty name and a folder leave the texts unchanged, keep LngDllState at 3 and keep the German module loaded. It does not cover names that the system would still resolve to a real module. A QString such as "lng.english.so" followed by two zero bytes and "junk" is probably cut short at the first zero when it becomes a C string, so it reaches lng.english.so. "./lng.english.so" names that module through a folder part. A module installed under a name containing \x01 really exists. So checking only that a file is present is not enough. The name has to be rejected as not being a plain file name before anything reaches the loader. I still need to look at where LoadLanguage hands the name on, to place that check.

The tests should install a real module under the control-character name, so that the rejection clearly comes from the name and not from a missing file. For every new row they should assert that the texts are unchanged, that the state is still 3, that German stays loaded, and that neither English nor that module gets loaded. The settings-file reader needs the same rule for CLIENTLANGUAGE, with matching rows that fall back to German.